The playlist file helpers still work on the old all-in-one player class. To append a playlist file or save one, callers have to build a playback engine with media and hooks, even though only the list of tracks is involved. Loading and saving playlists should need nothing beyond the track list itself.

The header forward-declares clsPlayer, and both AppendPlaylistFile and SavePlaylistFile take one. That class bundles the engine together with the list. So the benchmark for appending a playlist has to stand up a NullMedia, NullHooks and a modDirectx just to read a file into a list. Now that the list lives in its own TrackList, built from only a canvas, the helpers should take that directly. The simplest form is to keep both signatures and swap the parameter type and the forward declaration. The parameter name `player` stays, and so do the comments that still say "the player's list", so callers read the same.

The definitions need the same type change. They will also have to move to the new calls, probably Count, Append and PathAt in place of mscFileCount, AryMp3File and GetMp3Name. Every caller that used gPlayer() needs checking too. Behaviour must not change: an unreadable file still leaves the list untouched and returns false, and SaveOps still defaults. A test should append a file into a bare TrackList and compare Count and entries. It should also check a round trip through SavePlaylistFile.